Composing the final image is slow. Every pixel takes its own integer divisions and its own bitmap call, and allocating the sum and count planes clears each one by hand. The tile walk also stalls: a worker that waits for a buffer is woken only on some releases, so it can sleep while work is ready. The output must stay exactly the same.

Today `Release` publishes `FReleased` with a release store. It then calls `Wake` only when `seq + 1` is a multiple of 8 or equals `FSeqStart.back()`. A worker blocked in `WaitFor` on a buffer released at some other sequence number can therefore sleep until a later release happens to hit that rule. I want to count the sleepers in a new atomic, `FWaiting`, around the wait in `WaitFor`, and have `Release` wake whenever that count is above zero. That way no release is missed, and a release that nobody waits for costs no lock. This is a store-then-load handshake against the worker's increment-then-check. So I drop the explicit release ordering on `FReleased` and use the default sequentially consistent operations, which keep the store and the load of `FWaiting` from being reordered. The predicate is still rechecked under `FLock`, so a wake that comes early does no harm. I should still confirm that `Wake` notifies while holding `FLock`.

For composing the image, I add `PlaneAverages` to turn a run of sums and counts into bytes. It uses a double quotient, which the header argues is exact: sums are at most 255 times the count, and counts are at most 2^20. Pixels with a zero count give 0, and only the low byte is kept, as before. `ComposeImage` then goes through `PaintArea`. The engine's planes move to `calloc` with a freeing deleter, which drops the `memset`. A test should check the bytes against plain integer division, zero counts and the colour versus gray plane selection. It should also check that a walk whose workers wait on buffers finishes without stalling.